The networking layer wants to serialize short plain and JSON replies right where an operation finishes instead of handing them to a worker. The serializer must still behave as a block of the processing queue: it must see that queue's specific values, and a barrier must wait for it. The finishing code also wants to queue the start, finish and result steps on the main thread without waking the main run loop once for each step, while keeping them in order. The dispatch runtime offers neither of these today. Both need to be added to it and covered by tests.

Right now the runtime gives me two ways to put work on a concurrent queue. dispatch_async hands it to a worker, and a plain dispatch_sync runs it inline. The existing test about barrier sync on a block's own queue shows that plain sync runs inline. Neither does what the HTTP finishing path needs. An async hop to the processing queue costs a worker handoff for a reply of a few bytes. A sync call blocks whenever a barrier holds the queue or the queue is suspended, and the finishing path must never wait there. What I want is a "try": run the block now, on the calling thread, as if it belonged to the queue, but only if a worker could start it at this moment. Otherwise say no, and let the caller fall back to async on a worker.

So zvt::runNowOnConcurrentQueue returns a bool and takes the block only when the queue is concurrent, not suspended, and has no barrier running or waiting ahead. It refuses serial queues and the main queue outright. On a serial queue, running inline could break ordering against blocks that are already queued. The main queue's blocks must run on the main thread. While the block runs, it has to look like a running block to the queue. It has to see the queue's specifics through dispatch_get_specific, and it has to count as in flight, so a barrier queued during it waits. If it did not count, the serializer could run alongside a barrier, and that is the very thing the queue exists to prevent.

The test goes through a table of cases. An idle concurrent queue runs the block and the block sees the value it set. A serial queue, the main queue, a suspended queue, and a queue with a barrier parked on a semaphore all refuse, and in those cases the block never runs, so seen stays null. The barrier case needs care. The barrier block must really have started before I probe, so I spin on an atomic it sets. The gate semaphore is captured by value, and I signal it only after the loop so the barrier is released. A second part checks the hold. Inside a run-now block I queue a barrier, yield for a while, and check that it has not run yet. After the call returns, it must run. Yielding can't prove the barrier waits, but a queue that failed to count the block would usually let the barrier run during those yields, so the check should catch that.

The main-queue side is zvt::dispatchAsyncOnMainQueueWithoutWakeUp. It appends to the same main queue that dispatch_async uses, but it does not signal the run loop. The block then runs with the next pass, whatever wakes it. The key property is a single ordering. If these blocks sat in a separate list drained before or after the normal ones, the start and finish notifications could land after the result. That is why the HTTP test expects start, finish, then success on main.

For that I interleave the two ways of queueing from a background thread, a quiet one, a normal dispatch_async, then another quiet one. Nothing may run before the main loop does. After runMainLoopUntil three entries exist, the order must be 1, 2, 3. The vector is touched only on the main thread, so it needs no lock. The new std::function include is for the case table.

Beyond the runtime, the HTTP operation's finish path has to use both calls. It tries run-now on the processing queue for short replies and falls back to a worker for the rest. That part is covered by its own test, which also checks that the used-up completion block lets go of the operation. I still need to look at how the runtime tracks barriers and in-flight counts before I hook run-now into it.